Start-up feels slow, especially in the browser build with software WebGL. The title menu appears only after every picture is loaded, including the game scene's pictures, which the menu does not need. The window icon's loading also adds noticeable time. The title menu should be on screen as soon as possible, with the game scene's pictures loading afterwards, and the icon should cost less to load.

Right now Game::Start calls CreateSceneActors before m_titleMenu.Setup, so the scene actors' images load before the menu can show. StartPicturePaths lists pictures in load order: the icon, then each SceneActorPlan's firstImage and secondImage, then TitleMenu::PicturePaths. That order has to follow the new sequence, which is icon, menu pictures, then scene pictures, or whatever checks the list against actual loads will disagree. In Start, I set up the menu, give it the sound state, and draw it once. Then I wait on m_framePacer and call al_rest(0.0) so the frame actually reaches the screen, and only then create the scene actors. That means Draw has to become public on TitleMenu. Show already draws, but it then blocks waiting for the player's choice, so it can't be used here.

SetWindowIcon loads the icon as a video bitmap, yet al_set_display_icon only reads its pixels. Loading it as ALLEGRO_MEMORY_BITMAP avoids an upload to the GPU and a read back. I save and restore the previous new-bitmap flags so later loads aren't affected. A test should pin down the new StartPicturePaths order.